Each source file in the propagator defines its own pi, 2 pi and degree-to-radian constants, some through std::numbers and some as typed literals. They should all come from one shared header so the values cannot drift between files. The Jacchia 1970 model used by the drag code should also be cited properly.

The drag file currently includes <numbers> and builds kPi, kTwoPi and kDeg locally from std::numbers::pi. Other files spell the same values as decimal literals, and a few inline 57.29577951308232 or 0.017453292519943295 directly. The shared anglekit.hpp already provides kPi, kTwoPi, kHalfPi, kDegToRad, kRadToDeg and kInvTwoPi. So here I pull in kPi and kTwoPi with using-declarations and keep kDeg as a local alias of anglekit::kDegToRad, which means the call sites in this file don't change. After that, <numbers> is no longer needed.

I prefer this to a namespace-wide using-directive because it keeps the anonymous namespace's names explicit and local. The results must stay bit-identical. A test should confirm that propagations give unchanged output, and that anglekit's constants equal std::numbers::pi, 2·pi and pi/180 exactly. While I'm in the file, I'm expanding the header comment to give the full Smithsonian Special Report 313 citation for the Jacchia 1970 model.